Checking that an image or configuration file is readable, and that an export folder is writable, is split across zbctl's per-platform system code and the jobs layer. Each platform carries its own copy of the file check, and the error texts come from separate helpers. These checks should have one home shared by the CLI and the jobs layer, with one way of turning system errors into text. Without that, messages and behaviour drift between platforms.

Today each of zbctl's platform files has its own CheckReadableFile. The Windows one calls GetFileAttributesA, rejects directories and devices, then opens the file with CreateFileA and requires GetFileType to be FILE_TYPE_DISK. It builds its messages through a local SystemError helper that wraps zb::Win32ErrorText. The POSIX one uses stat, S_ISREG and access(R_OK), with strerror. Meanwhile main already reaches into zb::detail::CheckWritableFolder for the export folder, so the folder check lives in the jobs layer but the file check does not. I'm deleting both copies and the header declaration. I'm also dropping the anonymous-namespace SystemError and the win32_error.h include, since nothing else in this file uses them. main switches to zb::CheckReadableFile and zb::CheckWritableFolder, and the header comment points to jobs/file_storage.h for files and folders.

Error text needs a single source too. The POSIX side's CheckPorts moves from strerror to zb::system_error_text. On Windows, the serial code's private system_text gives way to the same function. The jobs-layer implementation must keep the same refusals: missing path, directory, device or other non-regular file, and unreadable file, each with the path and a "not a regular file" or system message. Tests should cover a directory, a device name on Windows, and a missing file, and check that the message starts with the path.